The grid lets a user change a check box or radio cell either by clicking it or from the keyboard, but each path decides separately whether the change is allowed and separately toggles the box and fires the click event. The two copies can drift apart. Both should follow one rule and produce the same notification, with no change in behaviour.

Today keyPressEvent computes permission inline: editing is allowed if goEditing is set or MouseActions.RangeSelectAndEdit is on, and then CanEditCell may veto it. It then either toggles the check box, reads the state back and fires OnCheckBoxClick, or cycles the radio and fires OnRadioClick. If permission was granted it invalidates the cell. PressCheckBox repeats the same permission check and the same toggle, read-back and notify sequence nearly line for line. I will pull the permission check and the check-box toggle into two private helpers and call them from both places. The radio branch stays inline because only the keyboard uses it here.

The two callers report different columns to OnCheckBoxClick. The keyboard passes the real column rc, while the mouse passes the display column col. So the toggle helper takes the column to report as its own parameter, and each caller keeps passing exactly what it passed before. Invalidation still happens only when editing is allowed, and now sits inside that branch. Tests should confirm three things. First, a CanEditCell veto blocks both the keyboard and the mouse. Second, OnCheckBoxClick receives the same column and new state as before on each path. Third, radio cycling and OnRadioClick are unchanged.